isAcceptableText answers a yes/no question but returns an int, 1 or 0. Callers compare it with == 0 and == 1, and the header documents 1 and 0. That reads poorly and invites mistakes. It should return a true/false result, with callers and documentation matching.

Today isAcceptableText returns 0 when the text is empty, when gbk::fromUtf8 fails, or when any token in kForbidden is found. Otherwise it returns 1. Nothing else is encoded in the int, so it is really a boolean. The callers show the cost. Account::submitLogin and sendRegistration test == 0, Search::startSearch tests == 0, and Search::requestSuggestions tests == 1. Mixing the two styles is fragile: if the function ever returned some other nonzero value, the == 1 check would quietly disagree with the == 0 checks.

I'll change the return type to bool in both the declaration and the definition. The header comment will say "true when…" instead of giving 1 and 0. Every caller becomes a plain !isAcceptableText(…) or isAcceptableText(…). The logic stays the same: the same empty check, the same GBK check, and the same whole-character token search in UTF-8. I should still grep for other callers that compare to integers or store the result in an int. A test should pin down four cases: empty text gives false, text with no GBK form gives false, text holding each forbidden token gives false, and ordinary text gives true.